The eight-byte inner step of the image CRC routine reads its input as two separate 32-bit pieces, and the tail arithmetic repeats the same length expression in two places. I want the step to read each eight-byte block as one unit, so the compiler has a better chance of emitting a single wide load, and the tail to be easier to follow. Every CRC value must stay bit-for-bit the same. Benchmark result names should also stay stable across runs with different repetition or timing settings, so scripts can pair results.

Today `step8` XORs the running `crc` into `load_le32(p)` and separately loads `load_le32(p + 4)`. It then feeds the eight bytes through the `T[7]`…`T[0]` tables. I plan to add a `load_le64` built from two `load_le32` calls, so it stays little-endian and alignment-independent. `step8` then splits the 64-bit word into its low and high halves. This beats a raw `memcpy` into a `uint64_t`, which would pull host byte order into the code. The split gives exactly the same `one` and `two` values as before, so the table look-ups do not change. Whether the compiler really merges the loads is probably worth checking in the benchmark.

At the end of `image_crc32`, the final stream's tail length is `length - 4 * stride`, and the last shift uses `length - 3 * stride`. I will name `last = length - 3 * stride` and write the tail as `last - stride`. That is the same quantity, so this is only for readability. Tests should confirm the CRCs are unchanged against a simple bytewise reference. They should cover lengths on and around multiples of the stride and of eight, the shortest lengths that still reach this four-stream path, and unaligned start pointers. The benchmark reporter needs names made from the function and arguments only, plus plain tabular output, so the rate comparisons still pair up.